When deleting saves interactively, the confirmation only says "是否删除选中的N个存档？" and gives a count. The user cannot tell which saves are about to go. For a small selection, the question should also list each selected save's name, one per line, so a wrong selection is caught before anything is destroyed.

Today DeleteSaves builds the question inline as a Message with TextId::kDeleteQuestion and the selection size, then passes it to host.AskOkCancel. Nothing in it identifies the rows. Message already carries a list of follow-on lines, so the names can ride along without any change to the host. I'll pull the question out into its own function declared in the header, so tests can check its contents directly instead of going through a scripted host. Each name goes in as a kSaveNameLine message taken from pane.rows[row].name().

A long list would swamp the dialog. Past a cap of ten selected rows I keep just the count line. The cap counts selected rows, not names shown, so twelve selected means no names at all rather than the first ten. Selection indices could be stale or negative, so any row outside pane.rows is skipped rather than indexed. Tests should pin the exact boundary at the cap, the order of the names following the selection, and the skipping of out-of-range rows.